The fault tests for a command that writes its result through a copy only exercise repair. Tag also rewrites a file through a copy when an edit outgrows a chunk, such as a longer bext coding history. Nothing checks that tag behaves the same way when the output file appears mid-copy or when another program opens FILE during an --in-place copy. Tag should keep the other program's file unless --force is given, should give way to the other writer, and should leave no partial output. The same guarantees should be pinned for both commands.

The file's `WhileItCopies` helper forks a child. The child sets `fault::PauseAtCopy` so the command stops at its first transfer into the copy, and the parent runs `Meanwhile` at that point. The child then hard-codes `InProcess("repair", Args)`. The two tests built on it are named `RepairFaults`: one for an OUT that appears during the copy, one for an opener that waits on the lease during `--in-place`. Both use `Unfinalised(1001)`, an odd count, so repair has to insert a pad byte and therefore copy. Tag shares the copy path in practice, but no test here drives it through these races.

The smallest generalisation is to pass the command name into `WhileItCopies` and put it in the "never began its copy" message. I considered duplicating the two tests for tag. That would fork the assertions, which are identical apart from the file, the edit arguments and the noun in one message. I prefer a small case table instead, with the command, its edit arguments placed before `-o` or `--in-place`, the input bytes, and the copy noun as the messages name it ("repaired copy", "tagged copy"). A helper appends the output flags to the edit arguments.

For tag I need a file it cannot patch in place. A clean wave with `fmt `, a `bext` from `BextBody(2)` and 1000 data bytes works if the edit sets `bext.CodingHistory` to a string longer than the chunk holds. `Fixtures.h` probably supplies `WaveFile`, `TRiff`, `FmtBody` and `BextBody`, so I include it. Another test file defines its own `Tagged()` with a short data chunk for an in-place Description edit. Mine stays file-local in this one.

The "appears during the copy" test has to loop over cases and over unnamed versus named temporary files. It rewrites the input on each iteration, since the input changes per case. The old forced check compared the output size to `Old.size() + 1`, which only holds for repair's pad byte. I replace it with a stronger, command-neutral check. After the forced run I run the same command alone into `alone.wav`, then require the forced output to be byte-identical to that result and larger than the input. I remove `alone.wav` afterwards so the later `Entries` check on the next iteration still sees only rec.wav and out.wav.

In the lease test, the skip probe used to lease a repair input. It now writes `SmallWaveFile()` just to see whether leases work, then each case writes its own file. The opener writes 'X' at offset 50. With the 'X' applied, the expected content is the case's original bytes, because the copy gives way and FILE stays as the opener left it. The message check concatenates `Case.Copy`, so tag must say "another program opened it while the tagged copy was written". Tag's wording needs confirming, and it probably comes from shared code parameterised by the noun. Offset 50 falls inside the bext body for the tag file, which is fine since only byte equality matters.

Both tests get renamed to `EditFaults` because they now cover both commands. The assertions to keep are exit 73 with the existing "File exists (it appeared while the new file was written, and is kept)" text, the other program's bytes kept in OUT, FILE unchanged, no leftover temporary in the directory, and, under `--force`, an output equal to an undisturbed run.